Decrypting a code file from standard input or a redirected file misbehaves on Windows. The decrypt command treats any regular file as directly searchable by byte offset. A text-mode stream on Windows translates line endings, so the positions it reports do not match the bytes it delivers, and searching from the end or reading back goes wrong. Decryption should give the same result on every platform. Also, finding the end of a file quietly ignores a failed seek, and that failure should be reported instead.

Right now decryptCommand asks isRegularFile whether the input is a plain file (fstat plus S_ISREG). If it is, the command searches the stream in place, starting from position(input) minus the pending bytes. Anything else is spooled into a temporary file first. On POSIX that works. On Windows the input stream is in text mode, so CRLF is turned into LF on read while the offsets still count raw bytes. Mixing position() arithmetic with bytes already consumed therefore lands in the wrong place. I'll rename the test to isSearchable and make it return false on Windows, so every input there goes through spool. Switching the stream to binary mode was the other option, but that touches the caller's stdin and changes what the rest of the pipeline reads. Spooling already exists and copes with pipes, so reusing it is the smaller step. I need to check that spool writes the data so that offsets in the spooled file line up with what the reader sees.

endOf currently calls fseek with a plain long and ignores the result. I'll route it through seekTo, which gains an origin parameter defaulting to SEEK_SET, so it uses the 64-bit calls and returns -1 on failure. Callers of endOf still need a look to confirm they handle -1.

Three files each declare their own FileCloser and File alias. I'm moving that into a shared header, machine/stdio_file.h, and dropping <memory> from those files. Tests should check that decrypting a piped input gives the same output as decrypting the same regular file, that a file with CRLF line endings decrypts correctly on Windows, and that endOf reports -1 when the seek fails.